Cleaning unused families is far too slow on a large database. Today the pass visits every family in turn and runs a separate lookup for its children and another for its parents' marriage. With many thousand families, that takes much longer than it should. Updating the on-screen counters for every family adds to the cost. I want the same families kept and removed as now, still all-or-nothing on failure. The counters should still move while the pass runs and should end on the true totals. Afterwards the families list should show the remaining rows.

Right now CleanUnusedFamilies runs a transaction and walks Table2 by position. For each row it reads Husband_id, Wife_id and Family_id and calls OpenMarriagesOfPair and OpenFamilyOffspring. When both return zero it calls t.deleteRecord and leaves the row index alone, because the next row slides into that place. That is two lookups per family plus a row-by-row delete through the table layer. Whether a family is used depends only on persons and events, never on the other families. So a single select over the families table can answer it for every row at once. The select returns each rowid with an exists over persons whose Famc matches and an exists over events whose Person_id and Spouse match the couple, with Event equal to either "Marriage" or "Mariage".

I use coalesce(..., 0) on the ids so that a null id behaves like the 0 that asInteger probably gave the old lookups. Both statements are resolved before the transaction starts, because SQLite attaches nothing inside one. That is the same constraint the old code handled by priming the lookups early. I read every result into a vector before deleting anything, so I am never deleting from the table while a select is still stepping over it. Then a prepared delete by rowid is reset, bound and stepped for each unused key. Because this goes around the Table, t has to be closed and reopened afterwards. The same holds on failure, where the rollback brings the rows back. In both cases the aliases from resolve have to be released. I also call t.last() so the cursor ends where a full pass through the rows used to leave it. checkBrowseMode moves ahead of everything, since nothing should run while an edit is pending.

The progress callback is still called once per family with examined and removed. The page, however, currently sets both edit texts on every call and throttles only the repaint. I move the 40 ms check to the top of the callback so that skipped calls do no work at all. Once the pass finishes, the page writes done.examined and done.removed, so the counters end on the true totals even when the last call was skipped.

The existing families test should still pin down the kept ids (1, 2, 5, 8), the record count of 4, and final counter values of 8 examined and 4 removed. It can no longer expect exactly nine readings, one per family plus the initial "0", because of the throttling. Instead it should assert that there was at least one reading and that the examined readings never decrease.